Routes currently begin and end at the road junction nearest each waypoint, not at the point on the road nearest to it. When a waypoint lies partway along a long street, the route line jumps to a node that may be some distance away. Leg distances and instructions are then measured from and to that node, and the first or last stretch can run the wrong way along the street. Routes should start and end where the waypoint meets the road. Also, after an extract is loaded, the process should not keep holding the memory used only while reading the file.

Today `compute` gets a cached `RoadGraph` from `graphFor`. For each leg it calls `nearestUsableNode` for both ends, passing a flag that differs between start and end, and runs `quickestPath` between the two node indices. It then builds the leg and its shape from the start node. Because the search works only in whole nodes, the nearest node stands in for any waypoint between two junctions. That is the source of the offset start and end points, the wrong distances, and the odd first and last instructions. The comment on `kMaxSnapMetres` even speaks of the "nearest usable node", which is the behaviour I want to move away from.

I want the snapping to land on the nearest usable road. The search should then start and finish partway along a segment. Path edges will carry a begin and end fraction of their segment, and the shape will begin at the snapped point. I am putting snapping and searching behind a `Router` that owns the graph, rather than adding more free functions that each take the graph. A router can keep per-graph search state and reuse it across queries, which is probably why it cannot be const. So the cache should hold the router, not the bare graph. `routerFor` replaces `graphFor` and keeps the same staleness check on path, write time and size. Callers that still need the graph for `buildLeg` and `legShape` take it from `router->graph()`.

On memory, the existing code already drops the cached graph before loading a new one, so two graphs never live at once. I am keeping that and stating it in a comment. The new part is a `malloc_trim(0)` call after the router is built. Parsing the extract probably needs far more heap than the finished graph keeps, and glibc otherwise holds on to those pages. The call needs `<malloc.h>` and is glibc-specific. Whether every target this builds for provides it still needs a look. Trimming only after a load is cheap enough, since loads happen only when the file changes or its write time and size cannot be read.

Edge cases matter here. `snap` takes no start/end flag, unlike `nearestUsableNode`, so the router has to handle one-way roads when the search itself starts and ends mid-segment. Start and end may snap onto the same segment, possibly with the end behind the start on a one-way road. Pieces that cover almost none of a segment now appear at the ends of paths. The leg builder skips pieces shorter than 0.01 m, so they do not produce zero-length steps or meaningless bearings. A waypoint with no usable road within `kMaxSnapMetres` must still yield `NoRoadNearby` with the right waypoint name. An exception while reading the extract must still map to `UnreadableExtract`. Because the cache is cleared before loading, a failed load leaves nothing cached, and the next request retries.

Other code has to change with this. `legShape` now takes the start snap instead of a node index. Node coordinates are read through accessors. The fuzz harness builds a `Router` from the parsed graph and uses `snap` and `route` in place of the old free functions. The leg builder works in pieces of segments with interpolated end coordinates.

Tests should check that a waypoint midway along a straight street produces a shape whose first point is its projection onto the street, not the nearest junction. They should also check that leg distance equals the travelled part of the segments. I also want cases for start and end on one segment, for a one-way street approached from the wrong side, for `NoRoadNearby` beyond the snap limit, and for a rewritten extract being picked up on the next request.